Each of the three parameter stores (registry, INI file and XML node) carries its own copy of the walk over the parameter list, with its own switch on the type keyword. A change to how one type is loaded or saved, byte blocks especially, has to be made three times, and the stores can quietly drift apart. I want the decision about what each type means made in one place, with each store only reading and writing single named values. Loading and saving through the registry should keep behaving as it does now for every type.

Today this file exposes LoadFromRegistry and SaveToRegistry. The load opens the subkey with KEY_READ and silently returns if that fails. The save creates it with KEY_WRITE and returns false on failure. Both then walk the ParameterList with a switch. Unsigned, Int and Float move as 4 raw bytes and Double as 8. A String is stored as REG_SZ with its terminator and read back through QueryBytes, then cut at the first NUL. An Lss block is stored as two entries, a size under LssSizeName and the bytes under LssDataName. On load the block is reset, the size is read, AllocateLssBlock is called, and the smaller of the stored length and the block size is copied in. The INI and XML stores probably repeat this same switch with their own encodings. That duplication is the real problem: the type logic is spread across three files and the shared header.

My plan is to turn each store into an object behind one small interface. It has a Read and Write overload per value form (uint32_t, float, double, std::string) plus ReadBytes and WriteBytes. The parameter walk then owns the single switch, and a template dispatches on the variable's type. I considered keeping free functions and only pulling out helpers, or building a table of per-type function pointers per store. Overloads are clearer than a table, though, and they let each store be its own type. The Lss handling moves entirely into the list code, which composes it from an integer read and a byte read. LssSizeName, LssDataName and AllocateLssBlock can then leave the header.

In this file that becomes a RegistryStore that owns the RegistryKey. It is built by a single opener that takes the access direction: RegOpenKeyExA for a load, RegCreateKeyExA for a save. The opener returns null on failure. The integer Read has to return QueryRaw's result, because the block loader needs to know whether a size is present at all. The other reads can ignore a miss and leave the destination alone, which matches the current behaviour for a missing value. Int still travels as a 4-byte uint32_t, so the stored bits don't change. ReadBytes keeps the existing rule of copying no more than both lengths allow.

There are edge cases to watch. The block loader now also refuses a size larger than the store says it can fill, and I need to check what the registry store reports there, since I'm not giving it its own answer. A failed open on load used to be silent. Now the transfer reports false for it, so every caller of the load path needs a look. The block is zeroed before ReadBytes, so a short data entry still leaves a clean tail, as before.

Beyond this file, the header has to declare the interface and the opener functions. The INI and XML files have to become stores in the same way, and the list file gains the dispatch and the transfer that picks a store. This file no longer needs parameter_list.h. It does need std::unique_ptr, which I expect to come through parameter_stores.h.

Tests should round-trip every type through the registry and check the raw stored widths. They should confirm that missing values leave variables untouched, and that a string with an embedded NUL comes back cut. For blocks, a size without data should give a zeroed block of that size, and a missing size should give an empty, null block. Finally, a load from a missing key should fail without touching anything.